Text coming from the controller still carries terminal escape sequences. Colour codes, cursor-position queries and window-title strings lose only their ESC byte, so fragments like "[1m" or "0;root@laser" leak into the log, into interpreted lines and into the status label. The log, lines and status should show only the readable text. This must hold even when a sequence is split across receive blocks, and line ends must never be lost.

Today readIncoming drops bytes 14 to 31, and the ESC byte falls in that range, but whatever follows it passes through. So "\x1b[1mbold" reaches the log and the line as "[1mbold". The existing test even pins that leak down. A per-block regex would fail because sequences arrive cut between blocks. So I want a small state machine held in the link, kept from one block to the next, that swallows bytes. After ESC it moves into CSI on '[' or OSC on ']', and any other byte ends the sequence. CSI bytes from 0x20 to 0x3f are swallowed, and the final byte is swallowed with them. OSC runs to BEL, or to ESC plus one more byte. CR and LF always reset the state and are kept, so a broken sequence cannot eat lines. DEL, 0x01 and high bytes still pass.

The reference model in the fuzz or property test needs the same rule. The status label should also be set to plain text, so controller text like "<b>" never renders as markup. Tests should rename the old case and expect clean text. A new case should split a colour sequence, a cursor query, an OSC title and a lone ESC across blocks, then check the interpreted lines and the status.